On X11 the drawing area gets to the screen by copying the whole canvas into shared memory every display frame, and only then asking the X server to show it. For a large window with a moving picture, that copy is wasted work on every frame. The picture should reach the screen without any per-frame copy. The game should still wake once per frame. When the shared path stops working, for example after a screen scale change or when the server refuses the memory, the window must keep painting correctly through Qt.

Today the X11 surface holds a const Canvas& and a Server with its own shared segment: allocate() makes a memfd the size of the canvas, and each frame's rectangles are copied from the canvas's Picture into that segment before the put. The copy exists only because the canvas owns its pixels in a plain buffer. The fix is to make the canvas's pixels themselves live in the shared segment. Keeping the copy and shrinking it to the dirty rectangles would still cost work per frame. So the canvas gets a way to borrow memory from a view (lend/give_back). The surface then needs a mutable Canvas&, and create() and the constructor change accordingly. Server becomes the lender and keeps a list of segments: normally one, two while the canvas resizes and copies old content across.

Sharing memory moves the synchronisation point. Before, the reply to the read-back question only had to arrive before the next copy. Now it has to arrive before the canvas next draws into memory the server may still be reading. So the canvas must call back (before_drawing) after a frame has been taken. The header comment should then say "when the canvas next draws".

The failure path also changes. When show_rects returns false, the surface cannot simply fall back, because the canvas still points into its segments. It has to retire: hide for good and hand the pixels back through use_memory(nullptr) before the Server goes. I cache usable_ so that usable() does not ask each time, and add a count of frames shown. Tests should pin down three things. Content must survive lend and give-back across a resize. Drawing after take_dirty must wait for the read. A failed show must leave the canvas on its own memory with correct pixels.